On narrow or small paper, calendar and daily reports lay out each day's entries as one newline-joined block. A line that is too wide spills past its box or the page edge instead of being shortened or wrapped, and a box that overflows gives no sign that entries were left out. Reports should keep every entry inside its day box and end a cut-off box with an ellipsis, so printouts on A6, envelopes or with wide margins stay legible.

Today DayEntries builds, for each day of the month, one QString per kind: appointments as time, a space and the description, then a newline; tasks as the description plus a newline. Text() joins the two, and FirstEntries() cuts a text after `count` newlines so a box that holds n lines lays out no more than n entries. That only works when each entry is exactly one line. Once the report has to shorten entries with an ellipsis or wrap them to the box width, the drawing code would have to split the string at '\n' again before measuring, and FirstEntries' count of entries would no longer equal a count of lines. So I'm changing the stored form to a QStringList per day, one element per entry with no trailing newline, renaming the accessors to AppointmentTexts, TaskTexts and Texts, and dropping FirstEntries. The limiting moves to the report's new line-box helper, which takes a list of lines and a maxLines and ends the last line with an ellipsis.

The bounds stay as they are. Of() still maps any day outside 1 to 31 to slot 0, which stays an empty list. The constructor still makes one pass over each vector. Every caller of Text, FirstEntries and the old accessors needs updating, and so do the DayEntries tests. Those tests should pin down that entries come back as separate elements, appointments before tasks, and that days 0 and 32 give empty lists.